The depth-paint editor has only three tools: pen, eraser and a fill that spreads over same-coloured regions of the depth map. None of them look at the picture itself. Users want a gradient tool that steps from the chosen level down to the base level. They want a fill that can follow the picture's colours within an adjustable tolerance, with a one-off way to do that from the canvas. They want a switch that keeps painting from covering nearer levels, and a command that moves level boundaries onto nearby picture edges. All of these should be reachable by key, menu and tooltip, like the existing tools.

Today the action setup registers pen, eraser and fill, the thickness steps, the level keys and four checkable view toggles. The list of commands that need a picture (kNeedPicture) covers undo and redo, clear, the view toggles, the depth save and load commands and GIF generation. The "立体情報" submenu holds only save, load and grey-scale load. The event filter lets only the thickness list claim single-key presses before shortcuts fire.

I give the new features command ids and wire them the same way as the old ones. SelectGradient gets G and goes through SelectTool with PaintTool::Gradient. ToggleProtect gets P and is checkable; its OnCommand flips document_.setProtectNearer. SnapToEdges has no key. It joins kNeedPicture, because it only makes sense with a picture, and it goes into the "立体情報" submenu after a separator. The new buttons, Gradient and Snap, are wired to their actions with the existing wire helper. Each control in the second row gets a tooltip. The fill-mode and tolerance labels share their text with the controls they describe, and the snap tooltip gives the radius from kDefaultSnapRadius.

The protect checkbox needs care, because the same state appears in two places, the box and the checkable action. I do not drive the document from the checkbox's toggled signal. Instead, a click calls the action's trigger, and ShowBrush makes both the box and the action follow document_.protectNearer. That way, a change from the P key, the menu or anywhere else in the document reaches the box. If the box toggled the document itself, the key path would leave it stale or flip the state twice. ShowBrush also sets the tolerance spin box from document_.colourTolerance under a QSignalBlocker, so showing the value does not echo a valueChanged back into the document. ShowBrush guards the action lookup, probably because it can run before CreateActions has built the actions. UpdateActions also checks the action from the document, in step with the other toggles.

The fill-mode combo and the tolerance spin box take typed keys as the thickness list does. Typing digits into the tolerance box must not jump to a level. Letters such as G, P, B, E and F must not switch tools while one of these lists has focus. So the filter's test widens to all three widgets, and Ctrl, Alt and Meta chords still pass through to shortcuts. The constructor has to install the filter on all three. The row itself, with its controls, height and canvas offset, is built elsewhere, and the layout constant OptionRowHeight moves the window and canvas down.

Edge cases: with no picture, Snap and its menu entry are greyed, because it is in kNeedPicture. Gradient and ToggleProtect stay available without a picture, like the other tool selections. The tolerance range is 0 to 255, as the tooltip says.

Tests should pin down several things. The start state has protection off in both the box and the document, the tolerance at 32 and the fill mode at index 0. The menu shows the separator and "輪郭に合わせる" in the depth submenu, and that entry is disabled with no picture. The second row sits below the first without overlap, with the gradient button at its fixed place. The window and canvas shift down by OptionRowHeight. Pressing P or clicking the box keeps box, action and document in agreement. Digits typed into the tolerance box do not select levels.